When OK fails to save the button setup in the key config dialog, the report is written twice by hand: once for reading the save file and once for writing it. The two copies differ only in the step word and the box text, so the wording can drift apart. Both failures should report the same way, and the message on standard error should stay unchanged.

Right now saveEntries has two nearly identical failure branches. When saveData.load() does not return LoadOk, it prints "TessavinKeyconfig: reading the save file %s failed; the buttons are not saved." to stderr with saveFilePath, shows saveLoadErrorText under keyConfigErrorCaption, and returns false. When saveData.save() fails, it does the same thing with "writing" and saveWriteErrorText. I'll move this into a private member, tellNotSaved(step, boxText). It takes the step word and the box text, prints the message with %s for both the step and the path, and calls window->showErrorMessage. It will be declared in the class header next to showEntry.

I'm leaving the return false in saveEntries and not putting it in the helper. That way the control flow stays visible at each call site, and the helper only does reporting. A helper that took only the step word and chose the box text itself would hide the matching of text to step, so I pass both. The stderr text must come out byte-identical for "reading" and "writing". A test should trigger a load failure and a save failure and check the exact stderr line, the box text, the caption, and that false is returned with the buttons left unwritten.